Reading a graph file uses one thread today, even when several formatting threads are requested. Reading should run in parallel too. Because each reader holds chunks of the file in memory, the reader count should stay within the processor count even if more formatting threads are asked for.

Right now resolve_settings fills settings.threads from options.threads when it is positive, and otherwise from available_processors(). That value sizes only the formatting stage. The reading call passes no thread count at all, so the reader cannot go parallel. I want a separate reading count. I take the same number as formatting, capped with std::min at the processor count, and I call available_processors() only once. I don't reuse settings.threads directly for reading because a user can ask for more formatting threads than there are cores. For formatting that is harmless, but each extra reader keeps file chunks in memory and gains no speed.

Both inputs are at least 1, so the minimum also stays at least 1, which matches the default in RunSettings. The read path still has to build a ReaderSettings from reading_threads and pass it to read_graph_file. Tests should pin two cases: threads above the processor count gives reading_threads equal to the processor count, and threads at or below the count gives an equal reading count.